When an added file has to be copied over a game file that has no write bits, Windows refuses the copy as access denied. The POSIX build behaves differently, at least when run as root, because root may write regardless of mode bits, so the copy can overwrite the file. The POSIX port should treat a game file with no write bits the same way Windows does, even for root. The copy should be retried, then reported with the system's "Permission denied" text, and the file's contents left alone. Users then see the same failure on every platform.

The copy-step test covers one blocking case today: a folder sitting where the game file should go. ApplyAddedEntry retries (the test expects kCopyPauses), then shows a CopyFileFailed box that ends in the system's "Is a directory" text. There is no case for a read-only game file. On POSIX, whether that copy fails depends on who runs it. As root it probably succeeds, because the kernel skips the mode check for root, so the POSIX port quietly diverges from Windows.

The copy path should ask about the mode bits itself instead of relying on the open call to fail. Such a check already exists: HasWritePermission is a local helper that tests S_IWUSR, S_IWGRP and S_IWOTH in the file holding OtherProcessHasOpen and NoOtherOpener. I would rather move it into its own header, platform/posix/write_permission.h, so the in-use check and the copy share one definition than write a second version next to the copy code. When no write bit is set, the copy should report EACCES, so the system text comes out as "Permission denied". It should also fail on every attempt, so the normal retry loop runs its full count before reporting. I still need to look at exactly where the copy opens its destination so the check runs before anything truncates the file.

In the test, I'll turn the single case into a table of source names, a function that blocks the game file, and the expected system text. One case is the existing folder. The other writes "read-only" to readme.txt and sets it to 0444 with chmod. Because the fixture's BoxTexts accumulates across cases, each iteration clears installer_.pauses, records how many boxes were already shown, and compares only the new boxes. The pauses must still equal kCopyPauses for each case.

The test should pin three things: the retry count, the exact box text ending in "Permission denied | (Error)", and the fact that readme.txt still reads "read-only" afterwards. That last check is what catches a root run that silently overwrote the file. The updater's end-to-end tests probably want a matching case through the real package, likely with a controlled umask so the file modes are predictable.